When a source video or audio file is cut short, for example a partial download or a file whose tail is lost, the encoder quietly builds a shorter movie than the file's header promises. Users should get a warning that says how many seconds the file holds against how many it states, so the missing part is noticed.

This header declares the planning rules shared by the two encode drivers, and it already declares warnings for the cut that fits a movie to the database's 16-bit counts: videoCutWarning and soundCutWarning. Neither of those covers a source that holds less than it claims. The sources can report a stated length through statedFrameCount and statedSampleCount. Their defaults return the held count, so only sources that detect truncation probably override them. I add two overloads of cutSourceWarning, one taking a VideoStreamSource and one taking an AudioStreamSource. Each returns an empty string when nothing is missing. I keep the warnings here, beside the other cut warnings, rather than in each driver, so both drivers word them the same way.

In the header, forward declarations of the two source classes are enough. The implementation file includes their headers. A rate or scale of zero, or a failed getStreamInfo, must give an empty string instead of dividing by zero. The video driver reports only one line and checks the video first, because the same cut file often truncates both streams. Tests should pin a truncated source producing held, stated and missing seconds, and a complete source giving no warning.